When no ASPI layer is loaded or no device is selected, Write10 still reports success even though nothing was sent to any drive. This can make callers believe data was written when it was not. Write10 should return false in that case. LastError should also say why a command was not sent, instead of being empty.

Today Write10 builds the 0x2A CDB, calls ExecuteCommand and returns true when SRB_Status is SS_COMP or SS_PENDING. ExecuteCommand returns SS_NO_ASPI early, without touching the request, when ASPILoaded() is false or FHaId is 254. The status therefore stays 0, and Write10 counts that as pending, so it reports success. The header comment even documents this. The same early return also leaves FLastError cleared, so a caller cannot tell "never sent" apart from a real failure.

I'll route Write10 through Run(r, 120000) instead of its own status check. That is probably the same result helper the other commands use, given that TestUnitReady already returns false in the no-device case. I'll check that Run also handles a real pending completion sensibly for a long write. In ExecuteCommand's early-return branch I'll set FLastError to "NO DEVICE" and still return SS_NO_ASPI, so the documented return value stays the same. Both header comments need updating.

The test should select no device and then check three things: LastError reads "NO DEVICE", Write10 returns false, and the layer has seen no requests.